Today `send` takes a single `--adapter` and sends the file from that one adapter only. Someone with devices behind several network interfaces has to start one send per adapter by hand, and then the outputs from those runs cannot be told apart. I want `--adapter` to be accepted more than once. The same file should then go out on every adapter named, at the same time, and each adapter should keep its own pace, passes and outages. Every log line and every JSON event needs to say which adapter it came from, so that a mixed stream can still be read.

Right now `SendOptions` holds one `adapter` string, and `SendCommand` drives one run. `Prepare` sets the language, transmission defaults, policy and pause, installs the trace sink, copies the file path, and only then resolves the adapter through `ChosenAdapterNamed`. After that it runs the analysis and `CheckFileForStart(g_szFilePath, true)` and plans the passes. The sender state is process-global: `g_szFilePath`, `g_szInterval`, `g_hdrTemplate`, the pass counters, `StopTransmission`. Running several adapters as threads in one process would mean untangling all of that. So I'll give each adapter its own worker process instead. It runs the same `send` with a hidden `--worker` flag. A parent then merges the workers' output and names the adapter on each line.

Because the parent now builds the command line, `SendOptions` has to move into a shared header, probably `cli/send.h`, next to `SendOnSeveralAdapters`. `adapter` becomes the vector `adapters`, with `--adapter` set to `expected(1)` and `TakeAll`. `worker` becomes a field. The callback branches when more than one adapter is named. With one adapter it still calls `SendCommand::Run`, taking `adapters[0]`, or an empty word when none is given, so the default adapter choice is unchanged.

Before it spawns anything, the parent should check the file once and learn how many passes a run would send. To support that I'll split `Prepare`. The adapter resolution stays in `Prepare`, which then calls `PrepareFile(true)`. `PrepareFile(arm)` does the file work and passes `arm` to `CheckFileForStart`, so a check-only call arms nothing. `CheckOnly` calls `PrepareFile(false)`, and `CheckFileLikeSend` exposes it. Resolving the adapter first also lets me call `report_.SetRun(label_, 0)` early, so even a file refusal from a real run carries the adapter name.

The adapter name belongs in every event. I'll make `Begin` a const member that adds `adapter` whenever `adapter_` is non-empty, and drop the separate `.Text("adapter", ...)` calls from the `started`, `outage_begun`, `outage_ended` and `adapter_refused` events. Otherwise those events would carry the key twice. An early refusal before any adapter is known simply has no adapter member.

A worker needs its own rules. Its lines go to the parent, so it always uses log-style lines and never terminal ones. The parent already printed the analysis trace, so the worker's trace goes to `DropTrace`. The parent also already said the short-pause warning once, so the worker just writes `g_szInterval` from `PauseMicroseconds()` without printing anything; that is why `SetPause` gets split. A worker also has to stop when the parent goes away or asks it to. `StopWhenInputEnds` starts a detached thread that waits on `platform::WaitForStandardInputEnd` and then calls `StopTransmission`. It is armed only after the send lock is taken, right after `SetRun`, which probably means a worker refused earlier exits on its own anyway. I still need to look at how `OnPassDone` and the exit status behave when the stop comes from closed input: it should count as stopped-as-asked only when the parent meant it. I also need to check that `platform/process.h` provides the wait on every platform.

Tests should cover several things. Repeated `--adapter` options are all collected, and a single one still takes the old path. JSON events carry `adapter` exactly once, and omit it before resolution. `CheckFileLikeSend` reports the planned passes without arming the sender. A worker prints no trace and no pause warning. Closing a worker's standard input ends its transmission. `--worker` is hidden from the help text.